The reader of street result files accepts absurd header counts. It allows up to 1000 pollutants, both shown and limit-value, and up to 10000 summary columns. No real file comes near those numbers. A damaged or hostile header can therefore make the reader allocate and loop far more than any real input needs. The wanted outcome is tighter caps: at most 50 pollutants in each place, and a summary-column cap that matches what those pollutant and statistic limits actually allow. Error messages should report the new bounds.

Today the header checks reject a pollutant count outside 0 to 1000 and a summary column count outside 0 to 10000. This covers the "shown" count on line 6, the limit-value count on line 9 and the plain pollutant count on line 3. The expected messages in these tests name those bounds. The limit-value table is already capped at 50 rows, since "51" gives "lies outside 0 to 50". So a pollutant count of 1000 is out of step with the rest of the format. The summary-column ceiling of 10000 was probably picked by hand rather than derived.

I'll set the pollutant maximum to 50 so it matches the limit-value row cap. I'll then derive the summary-column ceiling from the other maxima instead of choosing another round number. The derived value works out to 15350. Writing it as an expression over the named constants keeps the three limits consistent if one of them moves later. The statistics bound of 200000 and the percentile bound of 100 stay as they are. The validation code and its constants live elsewhere and still need a look to make sure every site uses the shared constants.

The tests should pin the exact message text. The int-overflow and 1e308 cases should still be rejected, now quoting "0 to 50". The column case built by oneColumnTooMany must now go one past the new ceiling, so it should report "15351" against "0 to 15350". That alone does not confirm the helper computes the count from the constant rather than a literal. The boundary of exactly 50 pollutants should still be accepted.